When supervisor runs are listed, every row is read as text twice. A pre-pass checks each of the seven columns so that a read failure comes back with the database's error. The record builder then reads the same columns again and quietly turns any failure into an empty string. The two paths can drift apart, and any other caller of the record reader would get blank fields instead of an error. Each row should be read once, and an unreadable column should fail with the database's text.

Today `read_run_record` returns a plain `Json`. It reads columns 0 through 6 with `row.text(index).value_or("")` and parses column 3 as the scope through `core::parse_json_or_empty_object`. It cannot report an error, so `list_supervisor_run_rows` first loops over all seven columns calling `statement->text` only to catch failures, then calls the reader, which reads them again. The error check lives in the caller and the reader hides errors, so correctness depends on every caller remembering the pre-check.

I am moving the check into the reader and having it return `Result<Json>`. A static array of the seven keys, in column order, drives a single loop. Each index is read once, any failure returns `core::fail(text.error())`, and only the "scope" key goes through `parse_json_or_empty_object`. That keeps the column-to-key mapping in one place instead of duplicating the index count. I considered keeping the pre-check and just dropping `value_or`, but that still reads each column twice. The list function then unwraps the result, propagates the error, and applies the `names_project` filter to `*record` as before. I add `<array>` for the key table.

Two edge cases need to keep their behaviour: a malformed scope still becomes an empty object, and the project filter still skips non-matching rows without error. Any other callers of `read_run_record` probably need updating for the new return type, which needs a look. Tests should pin down three things: listing returns all seven fields with a parsed scope, filtering by project still works, and a column that fails to read surfaces the database error rather than an empty string.